The cache of recently parsed short number texts only remembers each text's value. Callers that also need to know whether a text is a plain number, one the lenient parse reads to its end, must still run the full check on every entry. That check sits on the same hot path the cache was built to speed up, for example reading rib list lines. Please make a cached lookup give both the value and the plainness, and make sure it never answers wrongly for texts that differ only by zero bytes at their end.

Today NumberCache::Parse hashes the packed characters to a slot. When the slot's chars match, it returns the stored double; otherwise Fill parses the text and stores it. A zero byte ends a number just as the text's end does, so texts that share a packed word all read as the same number. That is why keying on chars alone has been enough for the value. Plainness is a different matter. A text with trailing zero bytes has the same word as the text without them, yet the two are not all plain. So once the cache reports plainness, the key must also tell those texts apart.

I plan to store a whole NumberReading in each slot, with the text length beside it. The new Read method hits only when both chars and length match, and it returns the stored reading. Parse becomes a thin wrapper returning Read(...).value, so existing callers keep their signature. I considered a second cache just for plainness, but that would double the lookups and the memory for data that comes out of one parse anyway. ReadNumberText already yields value and plainness together, so Fill can call it once. NumberReading currently sits below the class, so it has to move above NumberCache. Fill's declaration changes to return NumberReading, and its out-of-line definition must change with it: it should call ReadNumberText and record chars, length and reading in the slot.

The default-constructed slot needs care. It has chars 0, length 0 and a reading of a plain 0, which is exactly what the empty text reads as, so an empty text can hit an untouched slot correctly. A text of a single zero byte also packs to 0, but its length is 1, so it misses and gets filled properly.

Callers such as the rib-list reader, which now passes a KeptLine into LineFields, probably want the reading rather than the bare value. Those call sites still need a look. A test should check that Read agrees with ReadNumberText on plain texts, on "12,5" (value 12, not plain), on "abc" and "-", on the empty text, and on a text followed by zero bytes. It should look that last text up both before and after its shorter twin, so that a stale slot would be caught.